Loading a large text into a pane is slow. Right after a load, the aids read every line, and each line is then encoded to CP1252 separately from its own block. A new text's lines should be encoded up front, cheaply, with the same bytes per line as today.

Today `ResetLines` walks the document's blocks to collect one cell per line for `marks_.Reset`. It then fills `encodedLines_` with default `EncodedLine` entries, which are probably not yet valid. Each line therefore gets encoded later, on demand, by taking its text from its block. For a freshly loaded text the aids ask for every line anyway, so that one-by-one path runs for the whole document. Pulling each line's text out of its own block costs several times what one pass over a single copy would.

My plan is to take the whole text once with `toRawText`. I then walk the blocks a second time, slicing each line out by `block.position()` and `block.length() - 1`, which drops the separator. Each slice is encoded and marked `valid`. To slice without copying, `EncodeCp1252` must accept a `QStringView` and read its units through `utf16()`. Its other callers still need a look to confirm they convert cleanly. The last block is the edge I'd check, since its length may count a separator the raw text lacks. A test should compare every line's bytes, including empty lines, the last line and unmappable characters that become '?', against encoding each block's text on its own.